Passing the same file to both --record and --replay destroys the script. Opening the recording empties the file, so the replay reads nothing or fails, and the script is lost. It makes no difference which option comes first, or whether the path is spelt with "./", doubled slashes, "..", or a hard link. Both orders and all those spellings should be refused with a clear message, and the script must survive untouched. A --replay path that is a device such as /dev/zero, a directory, or a file with absurdly long lines should also be turned down rather than read.

Today LoadReplay opens the path with an ifstream, reports "cannot read '...'" if that fails, and otherwise slurps the whole stream. A character device like /dev/zero therefore never finishes, and a directory gives a confusing result. StartRecording probably opens its file for writing straight away, which truncates it. So if --record is handled before --replay and names the same file, the script is empty by the time it is loaded. If the order is reversed, a later recording run wipes the script the user meant to keep. Comparing path strings cannot catch this, because the same file has many names.

I'll compare files by identity instead. That means a device and inode pair taken from stat or fstat, kept for both the replay and the recording, and checked whichever of the two arrives second. The refusal names the other option: "also the --replay file" or "also the --record file". That alone does not save the script when --record comes first, because opening it would already have emptied the file. So the recording must be opened without truncating. The emptying (only for a regular file) and the "# kasample input script" header are deferred until the run begins or the first line is written. StopRecording probably also has to trigger that beginning, so a recording with no key events still ends up holding only this run's header and not the old script. I prefer this to realpath comparison, because a hard link defeats any path normalisation.

For the second problem, LoadReplay should stat the path first and refuse anything that is not a regular file with "not a regular file". A missing file must still fail. I'll also put a byte ceiling on the whole script and a per-line limit in ParseInputScript. The line limit is kMaxLineBytes, 1024, and is checked on the raw line before the comment is stripped. The error reads "line N: longer than 1024 bytes". A real script has lines of a dozen bytes, so these bounds cost nothing.

The tests need a private temporary directory with a script and a hard link to it. With the replay loaded, recording to the plain path, the "./" spelling, the doubled slash and the link must all fail with the replay message. Then, with the recording started on the link, a replay through a "../dir" spelling must fail with the record message, and the file's contents must be byte-for-byte unchanged. After StopRecording, the file must lack the old key lines and begin with the header. Once the recording is stopped, loading the file as a replay must succeed again.

A separate test covers /dev/zero, the temp directory and a missing path. It also checks that a comment padded past 1100 characters is rejected on line 1 while a 900-character one parses. The test file needs sys/stat.h for mkdir, cstdio for std::remove, and a small whole-file reading helper.